The player does nothing today: the song's tick handler is an empty stub, so a loaded module produces silence and never moves through its order list. It should play the song tick by tick. On the first tick of each row it reads the row's cells, starts notes and instruments, and handles position jump, pattern break, pattern loop, pattern delay and speed/tempo. The later ticks should run the effects of that same row. Missing patterns, out-of-range jumps and the end of the order list must be handled gracefully, so that malformed or unusual modules still play on.

Right now `playerTick` takes a `Song*` and returns at once. The header already calls it the song's tick handler, run on the rendering thread once every framesPerTick frames. So everything audible depends on it, and the rest of the engine never gets called. I have to write the whole row and tick cycle in this file.

The main loop is simple. When `song->tick` is nonzero I hand off to `processEffectTicks`, which probably lives with the effects code. On tick 0 I first apply any pending `jumpPosition` and `breakRow`, then read the row, then work out the next position. If no effect set a break, the next row is `row + 1`, and when that passes the pattern's row count, the order position moves on. That wraps to `restartPosition` when it lies inside the song, and to 0 otherwise. Then the tick counter advances and resets once it reaches `speed + patternDelay`, which also clears the delay. The "pending" fields are the cleanest model. Dxx and Bxx are only decided while the row is read, and they take effect at the start of the next row.

Per channel on tick 0, the order matters. Tone portamento must not switch the instrument or note. The sample is resolved from `currentInstrument` and `currentNote`, and the empty records stand in for a missing instrument or sample, or a note beyond the keyboard map. A real note sets `realNote` with the sample's relative note and takes a linear or Amiga period according to the song flag. A given instrument triggers a reset of volume, panning, envelopes, fadeout and vibrato phases. Then come the volume column, key-off (note 255 or the key-off effect) and the envelope steps. Without a volume envelope, key-off cuts the volume at once. Finally the flow effects run, then the row-start effects, auto-vibrato and `applyToVoice`. The note delay will need the same instrument reset, so I make `triggerInstrument` and `resolveSound` public rather than duplicate them. `bindVoice` and `playedChannelCount` go public as well, with the count capped at `maxSongChannels`.

The flow effects change song-wide fields mid-row, so channels later in the row see them. That matches a player that walks channels in order. Bxx sets `breakRow` to 0 and a `jumpSeen` flag. A Dxx later in the row then keeps the jump target instead of overriding it with `orderPosition + 1`. The Dxx parameter is decimal-coded, and any target above 63 becomes 0. Jump targets at or beyond `songLength` fall back to 0. E6x keeps a per-channel loop row and count and sets `song->row` to the loop row minus one. EEx sets `patternDelay` to x times the speed. Fxx below 32 sets the speed, and anything else goes to `setTempo`.

The pattern loop moves `song->row` before the later ticks run. Those ticks still need the cells that were actually read. So I record the order position and row at tick 0, and `rowInPlay` returns those cells instead of re-deriving them from the current counters. Other edge cases: an order entry pointing past `patternCount`, or a null pattern array, is treated as a 64-row pattern without cells, so the row is skipped but timing continues. A break into a shorter pattern restarts that pattern from row 0. A channel count of zero or less yields no cells.

Tests should pin down a Bxx followed by a Dxx in the same row, a plain Dxx to the next order, and a Dxx whose value is above 63. They should also cover wrapping to a valid and an invalid restart position, and an E6x loop repeating the right number of times with later ticks reading the looped row. Finally, EEx lengthening the row by whole rows, Fxx below and above 32, and a missing pattern still advancing after 64 rows.